Today a control can be given a parent that sits inside it, for example by inserting a form into one of its own children or by docking a control into a site nested within it. The parent chain then forms a loop, and every walk up the chain (messages, painting, coordinates) runs forever. Such a reparent should raise EInvalidOperation instead. Loading a saved dock layout should also reject names of controls the site cannot hold.

TWinControl::InsertControl currently returns quietly when the control is null, is the container itself, or is already contained by it. SetParent, Dock and ManualDock only refuse the control itself. None of them catch the case where the new parent is a descendant of the control. I'll replace that guard with two checks. The method returns early when c->FParent is already this. Otherwise it calls CheckNewParent(this), which walks up from the prospective parent using IsWithin and throws if it meets c on the way. I prefer throwing to returning silently because a cycle means a programming or data error, and staying quiet would hide it. The check has to run before RemoveControl, so a refused control keeps its present parent.

For the dock tree loaders I'm adding TWinControl::AcceptsDockClient, which is true when the client is non-null and the site is not within it. The loaders resolve every saved name up front and raise EReadError before they touch the site. Tests should pin down several cases. Inserting a parent into its own grandchild must throw and leave the tree unchanged. Self-insertion must throw. Reinserting into the same parent must do nothing. A stream naming the site or one of its parents must fail to load and leave the stream position unchanged.